When scores.xml holds a score that single precision cannot represent, it loads as infinity or not-a-number. Such a file may come from an older kiosk or from hand editing, with values like 1e39, 1e400, "inf" or "nan". The bad value then sits in the table, and the next save writes "inf" or "nan" back into the file. A very large but finite score, such as 1e37, also comes out as "inf" in the high-score text. These scores should load as 0, and a saved table should never contain inf or nan. Large finite scores, including values near the float limit, should keep their value and appear as whole numbers.

At present loadScores reads each score as a double and passes static_cast<float> of it to setScore. Any finite double beyond the float range becomes ±infinity. Text like "1e400" or "inf" probably comes back from the XML reader as infinity already, and "nan" as not-a-number. These values go into the table unchanged, and saveScores later writes them out as text. The high-score text has a separate fault. cutToTwoDecimals multiplies the score by 100.0f before flooring. For any score above a hundredth of the largest float, that product overflows to infinity. Flooring it and dividing it back still gives infinity, so the screen shows "inf" for a score that was perfectly finite.

I want to fix the load at the single point where the double becomes a float. The conversion will be a small helper, scoreAsStored, that turns anything without a float value into 0. I could clamp to the float maximum instead, but I choose 0 because the results reader treats the same inputs as text that is no number. With 0 both paths agree, and a broken row doesn't jump to the top of the table. The display fix belongs in cutToTwoDecimals itself. When the hundredfold product is not finite, the score is already a whole number with nothing to cut, so it returns the score unchanged. The existing two-decimal behaviour for ordinary values stays as it is.

This file's tests need a load case that writes eight users, each with its own id. The scores are 1e39, -1e39, 1e400, inf, nan, 3.4e38, 1e-50 and 0.25. After loading, each row is looked up through scoreIndexById, because sortScores reorders the rows. The expectations are 0 for every value out of range, 3.4e38f kept as it is since it is still below the float maximum, 0 for 1e-50, which underflows, and 0.25 unchanged. Every expected value is exact, so EXPECT_EQ is right here. Nan never reaches the comparison because it should already be 0. The test then saves and checks that the file text contains neither "inf" nor "nan". The user names are "u" and the ids are digits, so a search for those words cannot hit by accident. The loop uses std::size, which needs <iterator>.

The high-score text test gains 1e37f and -3e38f, shown as "1e+037" and "-3e+038" in the same three-digit exponent style as the existing 2e+006 case. With the table getting longer, I'll put one case per line so it stays readable. Elsewhere the results tests need matching cases for the reader, and I'll check that an overflowing result is shown and saved as 0.